When the overview window opens at start, before any equipment has answered, it takes the size it asks for. Once models, readings, recording marks and alarms come in, tiles grow wider, and the window ends up with fewer columns, scroll bars, or cut texts. It should open wide enough for what will arrive: six columns within a 1366 × 768 screen, with every text whole.

Today the tile sizes lbModel and lbGravando only from what they hold. lbModel has no minimum width, so before any controller reports a model it asks for almost nothing. lbGravando is empty while no recording is running, and it is set in bold. The window therefore asks for a size based on empty tiles. When the models and a "● recording" caption show up, each tile becomes wider than its column. For the model, I reserve the width of thirteen "0" digits in the label's own font metrics; a model is short, and that covers the usual ones. For lbGravando, I set its minimum width in setCaptions from "● " plus captions.recording, because the caption changes with the language and retranslation calls setCaptions again. I also drop its bold. The red colour already marks it, and the bold width would cost the fifth column at 1024 pixels.

Other files have to change with this. The window's sizeHint should probably take the largest sizeHint and minimumSizeHint over all tiles, not just the first. refreshTiles should reflow, so that a model longer than the reserved room gives fewer columns rather than cut text. A test should open the window at its own size hint in Portuguese and in English, then fill thirty tiles with recordings, alarms and wide readings. It should check that there are still six columns, no scroll bars, and that lbModel, lbGravando, lbBand and lbAlarmes are shown whole.